The RTF reader throws away footnote text, so the viewer never shows a document's footnotes. Footnote text should still appear, gathered at the end of the text behind a short separating line, the way a reader expects notes to follow the body.

Today the SkipsWhatItDoesNotShow test expects "ABRlinkCDEFG\u00a0H", so the text of the {\footnote note} group is simply lost. I want to keep the footnote out of the running text, since that would break the sentence where the mark sits. Instead I collect it and add it after the body: a newline, a line of ten underscores, another newline, then the note. Showing it inline would be the easier route, but a note placed in the middle of the body reads worse than one at the end. The control word tables are gaining a footnote word and a \chftn mark word, so footnotes probably get their own destination while being read, with the output appended once the document closes.

The other skips must keep working. The field instruction stays hidden while its result "link" still shows. The bookmark, the \bin data, hidden text and the picture add nothing, and their order in the body stays the same. The test should pin down the exact string, including the separator, so that the layout of the trailer is fixed. A document without footnotes should probably get no separator at all, which needs its own check.